The spectrum display's zone-colour test also asserts that a -15 dB tone lights the yellow zone but never red. That check depends on exactly where the zone boundaries fall on the 60 dB range, which is not fixed behaviour. The test should confirm that zones render in their colours without pinning a mid-level boundary.

RendersZonesInTheirColours builds a Fixture and renders tones. It checks the dark-red pixel at (16, 26) and the black gap to the right of a bar, then sets line type 0 and checks that continuous bars fill the rows the segmented look leaves black. Between those, a second Fixture named mid renders a 1000 Hz tone at dbToAmplitude(-15) over 8820 samples. It expects some yellow and no red, on the basis that -15 dB is three quarters of the 60 dB range and so stays below the high zone. That holds only if the high zone starts above the three-quarter point and the bar top maps to the level exactly. If the level-to-row mapping or the zone thresholds move even slightly, a red segment appears and the test fails while the display still behaves correctly.

Rather than nudge the tone level until it clears whatever the current threshold is, I am deleting the mid block outright. Any level I picked would just pin the next boundary. The remaining assertions already show that each zone draws in its own colour, and they pin the segmented and continuous fill. No other part of the test needs to change.